The decoder's last steps still run one scalar value at a time. These are converting floats to 16-bit samples and turning 32-bit random draws into noise values. The vector lane types cannot read 32-bit integers or write 16-bit samples, so these steps cannot become lane kernels the way the encoder's steps have. The SSE2 lanes need both abilities, and the results must match the scalar code bit for bit. That lets the decoder's kernels run on SSE2 machines and give the same output as everywhere else.

In this SSE2 header, Doubles loads from double and float memory only, and Floats is built by Q58_FLOAT_LANES with a set1, zero, load, store, sqrt and the sse2AtLeast select. The lanes contract is gaining D::load(const int32_t*) and F::storeSamples(int16_t*, v), and the macro gains a STORESAMPLES argument. So this header has to supply both, or it stops compiling. The same goes for every other lanes header that uses the macro. The AVX-512 one still needs a look.

For the load, _mm_cvtepi32_pd widens only the two low integers, which is exact. I load all four once and swap the 64-bit halves with _mm_shuffle_epi32 using _MM_SHUFFLE(1, 0, 3, 2) so the upper pair comes down for the hi half. That beats two separate 64-bit loads. For storeSamples I use _mm_cvttps_epi32, which truncates toward zero as the scalar cast does, then _mm_packs_epi32 down to 16 bits and _mm_storel_epi64 to write just the four samples. The pack saturates, but the contract says each lane already lies in [-32768, 32767], so it changes nothing. NaN and clamping have to happen before the store: a NaN lane, or one of 2^31 or more, would come out as -32768 from the conversion and pack. I need <cstdint> for the integer types.

A test should run the SSE2 kernels against the portable lanes on the same inputs. For the load, cover the int32 extremes and check that lanes 2 and 3 land in the right order in hi. For storeSamples, cover negative fractions such as -1.7 giving -1, values just inside ±32767/-32768, and zero. It should also check that nothing is written past the four int16 slots.